The loudness worker and its constants sit in the global namespace. The cache and file-stamp types it uses now live in their own persist namespace. The player code should get its own namespace so names from the two areas cannot collide, and so it is clear which area owns what.

Today the header declares LOUDNESS_TARGET_LUFS and the LoudnessWorker class at global scope. Its members name LoudnessCache and FileStamp without any qualifier. Those types, along with StampOf, LoudnessEntry and WriteFileAtomically, have moved into a persist namespace, so the unqualified names no longer resolve. I am wrapping the whole header in a players namespace and qualifying m_cache and m_failed with persist::. I am not pulling persist names in with a using-directive, because that would bring back the global blur this is meant to remove.

The implementation file needs the same players wrapper around its anonymous namespace and member definitions, with every persist call qualified. The fuzz harness for the cache parser has to name persist::LoudnessCache. Any caller that constructs LoudnessWorker or reads LOUDNESS_TARGET_LUFS probably needs players:: too, and I still need to check those. A clean build is the real test, along with the fuzz target's round-trip check that the cache's own text parses back to the same text and size.